The book window misbehaves when the archive file is not a plain file. If the archive path is a FIFO, a link to /dev/null or /dev/zero, or a folder, saving or moving to the last record should fail straight away with the usual "Attenzione: il sistema non permette di accedere all'archivio…" error. Today it can hang, read without end, or fail in some other way. A save that runs out of disk space must also leave every record already stored whole, show an error and no position. The next successful save must then leave a clean archive whose size is an exact number of records.

Both failures come from the storage layer under the book window. The window itself only reports them. I suspect the archive is opened without checking what kind of file it is. A FIFO then blocks on open until a writer turns up, and /dev/zero looks like an endless archive to read or count. A folder or /dev/null should be refused as well. The fix I want is a check up front that only a regular file, or a link that resolves to one, counts as an archive. Anything else should raise the same I/O error the window already turns into the kArchivio message. That is cleaner than putting timeouts around reads. It must also hold for navigation, so cmdUltimo has to show the same text and not only cmdSalva.

The full-disk case worries me more. A short write can leave part of a record at the end of the file. If the record count is taken as file size divided by TLibro::Size and rounded down, that torn tail is not counted as a record. It is probably harmless for reading. The next append, though, has to land at the whole-record position count times Size and overwrite the tail, not go to the end of the file. Otherwise every later record would be shifted. Writing the whole archive to a temporary file and renaming it would also avoid the torn tail. It fits badly with an archive that several desks append to under a lock, so I prefer appending at the computed index. After a failed save the window must leave lblPosizione empty, because no record was placed.

The tests need HangGuard so that a regression fails the run instead of hanging it. They also need the fault helpers for a disk that is nearly full, plus functional and sys/stat.h for mkfifo. The login, password and user-photo paths probably need the same treatment. Their tests move together with this one.

This test should pin down several things. Each of the four kinds of non-file, in turn, gives the exact error text on save and on cmdUltimo, with the position blank. With room for the first record plus 1000 more bytes (less than a full record, per the test's own comment), the original bytes are still the prefix of the file and only one book is stored. The save that follows reports insertion, shows position "2", and leaves the file at exactly two records.